String fields defined with an upper-case char-case rule are always upper-cased by plain US English rules, whatever language the table declares. A Turkish table stores "istanbul" as "ISTANBUL" when Turkish users expect "İSTANBUL", with the dotted capital I. The case mapping should follow the table's language, and language 0 should still mean US English. A table that declares a language together with an alternate sort order, such as German with the phone-book order, should also validate and report that sort order back.

Today SetStringField applies the field's CharCase with no idea of which language the table uses. The uppercase step is probably a plain ASCII or invariant mapping, so the Turkish dotless/dotted i pair can never come out right. The table already carries a LanguageId and a SortId in TDataFileDefinition, and TDataFile exposes LanguageId() and SortId(). The piece that is missing is the link from those ids to real locale behaviour.

I plan to pass the language id into SetStringField as an extra argument and let it take its casing from the collation/locale code. Reading global state, or a locale fixed when the file opens, would be the other choice. With the explicit argument, a caller can request language 0 and get US English for the same field. That keeps the default unchanged and makes the behaviour easy to test. The output is UTF-8, and "İ" is more than one byte, so I have to check that the mapped string still fits the field width of 20 and gets truncated on a character boundary. Every existing caller of SetStringField needs updating, and Validate must accept a valid language and sort id pair without throwing.

The test should pin down three things. LanguageIdFromName and SortIdFromName resolve "Turkish", "German (Standard)" and "German Phone Book Order". An upper-case Turkish field turns "istanbul" into "İSTANBUL", while language 0 gives "ISTANBUL". A German phone-book table validates and returns the same SortId it was created with.